When a UTF-16 CSV file is opened with an explicit separator, the separator is lost once the UTF-8 copy becomes readable, because the document built over the copy detects its own. A locale chosen while the copy is still being written is lost the same way. Both choices must carry over to the finished document so that columns split and parse as the user asked.

Today the overload of CsvDocument::open_progressive that takes already-mapped DocumentBytes accepts only has_header. It passes std::nullopt for the header bound to build and never passes a separator. Utf16Source::open_document uses that overload on the UTF-8 copy, so any separator given to open_csv is dropped on UTF-16 files. I am adding a trailing delimiter parameter that defaults to 0, meaning detect. The other callers of the mapped overload then compile unchanged and keep detecting. The path-based overload already takes a delimiter, so this makes the two match.

Utf16Source stores the delimiter when it opens. It also holds a cell reading under a mutex, applies that reading to the document once the document exists, and while the copy is not readable it reports the stored delimiter, or none. A test should open a UTF-16 file with '|' forced and another with '|' left to detection, set the locale to "fr" before indexing, and check the separator, the detected locale and the column types.